The zip read test that checks entries never replace each other covers only two ways of extracting: into a named folder, and through a destination tree the caller holds. Restoring a single archive into its target now lets the tree decide alone whether a name is free in folders it made. That path has no coverage here, so an archive whose entries clash could silently overwrite files there. The test should also cover a tree that tracks names.

Right now EntriesNeverReplaceEachOther loops over a bool, Through, giving two runs per case. Before each run it makes the destination folder with mkpath and opens the tree with Open(Into, false). A tree that tracks names only notes names in folders it makes itself, and TakeFree only answers true there. So for a third run I have to let the tree create the folder: I skip mkpath and call Open(Into, true) after TrackNames. Otherwise the tracking path never fires in the target folder itself, only in folders the tree makes beneath it.

I turn the loop into three labelled ways. The label feeds SCOPED_TRACE directly, and I get Through and Tracked from it with strcmp, which needs <cstring>. Through stays true for both tree runs, so the rest of the body probably needs no change. The Run counter still gives each pass its own folder. One edge case: on a file system outside ext4, XFS, Btrfs or tmpfs, or on a folder that folds case, the tree falls back to looking at the folder. There the run still checks behaviour but not the shortcut. The test should pin down that no clashing entry replaces another when names are tracked.